At the higher difficulty levels, a computer-controlled corps that spots a weak enemy corps sets off after it even when it cannot reach it and still attack it this turn. A quarry that stays a step ahead drags the corps away from its own plan for turn after turn with nothing gained. A chase should only be chosen when the corps can walk up to the weak corps and attack it in the same turn. Otherwise the corps should keep to its plan. The easiest level should behave as it does now.

Today `Uldozendo` takes the strongest weak enemy corps it finds, as long as it is not in a city and leaving the own city is allowed. `Uldozes` keeps a chase going when `Estimate` from the corps to the quarry is at most `std::max(20, h.MaxMozgaspont)`. Both rest on a rough distance guess, not on what the corps can actually do this turn. That guess ignores terrain cost and the attack's own cost, so a corps can "reach" a target it can never strike.

I want a check that asks whether the corps can really do it now. It searches a path with `FindPath`, limited by the corps' current `Mozgaspont` and allowed to step into the enemy hex. It then requires the path cost plus `kTamadasKoltseg` to fit within that movement. Tightening the `Estimate` bound would still not cover terrain or the attack cost, so I prefer the path search. The check applies only when `Nehezseg` is above 1, in both choosing and keeping a chase; level 1 keeps its current behaviour.

In the tests, `GepiKor` has an existing case where a corps holding its city chases a weak enemy placed at {20, 12}. That is probably out of striking range under the new rule, so I move the enemy to {20, 13}, keeping the test about the city rule and not reach. I also add a `CelKiosztas` test at `Nehezseg` 3. A corps of eight regiments faces a one-regiment enemy two or four hexes north. After `HadtestFrissit` and `CelKiosztas`, its role in `GepiErtek[kGSzerep]` should be `kSzerepUldozo` only at distance two.